A thread's record list store never really shrinks after one large build. Later small builds take the big leftover lists, fill a few records, and count the whole list as used, so its memory stays kept. Even what is dropped stays resident in the process heap. Kept memory should follow what recent builds actually read.

Today keep measures a build's use as the sum of charge(list) over its lists. That charge is based on capacity, so a build that takes a 1000-candle list and reads 10 records into it reports the full 1000-capacity cost. The recent-builds maximum therefore never drops, and the big list goes back into the bin every time. I will measure use by size instead: for each non-empty list, heap_bytes of twice its size plus two list headers. This is roughly what the build would have paid had it grown the list itself. In keep_list, a list with zero capacity, or with capacity above twice its size, came from a larger build. It is dropped rather than kept, even when it would fit under the limit.

Freed blocks are not enough on glibc, because the heap holds on to them. So I will count the bytes given back by keep_list and trim_bin in given_back_. Then released goes in its own scope so it is destroyed first, and malloc_trim(0) runs only when given_back_ reaches about 1 MiB, since trimming walks the heap. given_back_ is reset afterwards. The class comment needs to describe the new bound. The test should show that each small build sheds one big list while the large build is still recent. Once it ages out, kept bytes should be at most candle_list_charge(20). A list grown by a build of its own size should still be kept whole.